The working window (TWorkTxtFrm) behaves badly in two ways. If a lesson sound can't be decoded, pressing Run gives silence, and the highlight either never moves or carries on with nothing playing. The learner gets no error at all. The window should instead report that the sound file can't be opened, every time Play is pressed, and the highlight should stop. Separately, the window's border should be fixed at 986 by 605 so the learner cannot resize it.

At the moment the constructor only calls resize(986, 605). That gives a starting size but does not lock the border, so the learner can drag the window to a different size. It also leaves the final size to a later step of start-up that may never run. I'll switch to setOuterWidth and setOuterHeight, as the intro splash already does. The comment I'm writing says the learner cannot resize the window even if start-up stops early, but I still need to check FramedForm's implementation to confirm that these calls really fix the size.

For the sound, the media player can now emit playFailed with a message. Nothing in this window listens for it, so Timer1 keeps driving the highlight over a sound that isn't playing. I'll connect playFailed to a handler that stops Timer1 first and then reports the message. To report it, I'll throw a CourseError of kind Device inside handle(). That way the failure reaches the learner through the same path as an "open" failure, and handle() probably routes it to the error box. The view window uses showException instead, and I could mirror it, but routing through handle() keeps this form consistent with its other handlers.

A test should write an undecodable WAV, press Run, and then check three things: exactly one error starting with "Cannot open the sound file", Timer1 inactive, and the same error again after a second press.